The Btrieve error report decides whether to tell the operator to restore a file ("Faîtes une restauration de ce fichier") by reading the current engine operation from shared station state. Callers have to set that field before a delete and clear it afterwards. If they forget, or the field is left stale, a key-not-found can wrongly ask for a restoration, or fail to ask during a delete. The report should learn which engine operation failed directly from the caller at the time of reporting, and should no longer depend on the station loader state.

Today BtrieveReport holds a reference to LoadStations. In Report it passes m_stations.OperationCourante to NeedsRestoration together with StatutBTR. The comment in TransferContext::DeleteCurrent shows the rule: the report of a failed delete tells the operator to restore the file. The only writer I know of is TransferContext::DeleteCurrent. It takes a reference to OperationCourante, sets it to op::kDelete around the Call, reports, and resets it to 0. That works, but it is action at a distance. Any other reporting path sees whatever value is in the global. The report object also carries a dependency it only uses for this one integer.

I'll make the operation an explicit parameter of ErreurBTrieve and of the private Report, placed after file. I'll drop LoadStations from the constructor, the member and the includes. Every caller then has to say what operation failed. In TransferContext, Report gains an operation argument:
- DeleteCurrent passes op::kDelete, and its set/reset of OperationCourante goes away.
- DeleteOne and ReplaceOne pass op::kGetEqual.
- Insert passes op::kInsert.
- DeleteEach passes lookup.operation.
- CopyEach passes the read operation it already has.

BtrieveLayer's FileNotOpen also needs the operation threaded through so it can forward it. BTRieve now returns its status as well as leaving it in StatutBTR. Other callers of ErreurBTrieve across the project will need a look, since they won't compile until they supply an operation.

Passing the value is better than keeping the global and just being more careful. It can't go stale, it costs nothing, and it makes each call site state its intent. The behaviour of NeedsRestoration itself stays as it is. Tests should check that status 4 with operation 5 gives no restoration hint while operation 4 does. The test fixture's Report helper should take the operation, and the other tests just pass a neutral operation.